When a log file is asked for on the command line, the log records each payload file the install writes or fails to write, but nothing of the removal's steps. Anyone reading the log after an uninstall sees little of what happened. The log should cover both the install's and the removal's steps. The dialog-mode startup should also be easier to follow and should give an exit code like the other modes.

Today WinMain opens g_runLog when line.logPath is set and the file opens, writes the header, and then points only g_deploy.fileDone at LogPayloadFile. The removal code probably reports its steps through its own hooks in g_journal (line and failure), and nobody connects those to the log, so removal steps are lost. Instead of adding a second assignment in WinMain, I am putting all of the hookup behind one call, LogDeployment, in the run-log code. It sets fileDone to a lambda with the same Written/Not written logic, and sets g_journal.line and g_journal.failure to forward to g_runLog.Line and g_runLog.Failure. WinMain then does not need to know which hooks exist. The header comment in the run-log header changes to match. I still need to check that nothing else calls LogPayloadFile by name.

In the same pass I am moving the dialog branch out of WinMain into RunDialog in a new interactive unit. That code sets g_dialog fields, copies line.folder, resets the layout, creates and deletes the JWindow skin, and shows the "E" box when DialogBoxParamA returns non-zero. It keeps that behaviour and returns kExitSuccess, so every branch now assigns code. The dialog_state, main_dialog and path_text includes move with it. Tests should check that with a log path, a removal writes its journal lines and failures to the log and install file lines still appear. Without a log path, nothing should be hooked. The dialog path should still exit with success.